When a window of days is assembled from parts that are a selection of fields (a view with gaps between its fields), the fast joining path gives a different array than numpy's own join would. The result keeps the sparse, gapped layout of the view, while `np.hstack` yields a packed record type with the selected fields side by side in selection order. Callers then see a dtype that depends on which path ran. The joined tail should always have the layout numpy would give, whether or not the parts come from a field selection, and the fast path should still be used where it can be.

Today `joined_tail` checks that every part is a plain-data array of one layout and adds up their lengths. It then allocates `np::empty(keep, np::dtype_of(first))` and copies the last `count` rows part by part with `core::copy_elements`, skipping the leading rows that are not kept. Anything that fails the plainness check goes to `np.hstack(parts)` followed by `last_rows`. The result dtype on the fast path is the part's dtype exactly. For a field selection that dtype has offsets with gaps and an itemsize covering the whole original record, and numpy's join does not keep that.

To match numpy I ask numpy for the layout it would produce: `np.result_type(part_dtype)`. If that is the part dtype itself, or compares equal to it, nothing changes and the whole-row copy stays. Otherwise the target is a packed structured type. Moving whole rows cannot work there because the offsets and itemsize differ. I could give every such case to numpy, but field selections are a normal way to ask for a few columns, so I would rather keep them fast. I copy field by field instead. For each field of the target, in the target's order, I look up the field of the same name in the source and record its source offset, target offset and size. Then each part gets one strided `copy_elements` per field, with the part's stride for reading and the result's stride for writing.

This only holds when it is a plain byte move, so I check each field pair. The item sizes must match, the source field must be plain data, and `PyArray_EquivTypes_` must accept the two field dtypes. If either dtype is not structured, or any field fails a check, I return the numpy join. That way an unexpected `result_type` answer, such as a change of byte order or a promoted type, never gets silently mis-copied. The fallback is now called from three places, so I wrap it in a small lambda. I also hold `first` as a `pb::object` rather than a borrowed handle, because I now keep deriving things from it well after the loop.

The skip/filled bookkeeping does not change. Only the per-part copy splits between the whole-row and field-by-field branches, and the row counting is the same in both. The uniform-layout check across parts is what lets me build the field moves from `first` alone, and it probably compares each part against `first`. I want to confirm that it does before relying on it.

A test should join days of a field selection such as `bars[['close', 'open']]`. It should assert that dtype and values equal `np.hstack(parts)[-count:]`, and that the fields come out in selection order rather than original order. Cases where `count` cuts into the first part and where it exceeds the total both need covering. Whole-record parts should still produce the unchanged dtype, and a case that falls back should still agree with numpy.